When a keyword query finds a very large number of rows, they reach the window in parts that keep doubling without any limit. Late parts become huge, and the window stalls while taking each one in. I want the part size capped at a level the window can absorb without a noticeable pause, so long result lists stay responsive all the way through.

Today the worker hands the window kFirstPartRows (100) rows first, then kPartRows (2000), and each later part is twice the one before with nothing stopping the growth. On a long run the window ends up taking in tens or hundreds of thousands of rows in one go, and the UI freezes for that step. I'll add a ceiling, kLargestPartRows at 16000, next to the other two constants, and pass it into KeywordQuery::ExecuteInParts. The header comment should no longer say "ever larger". I'm keeping the doubling rather than switching to a fixed part size, because growing parts still cut the number of posts to the window thread on large results.

ExecuteInParts and the Db layer underneath it probably need a new parameter for the limit. Other callers, such as the layer tests that call queryInParts, will have to pass it too. Related cost cuts fit with this. Declaring ResultList::Row relocatable lets a long list grow without copying every row, and a small page cache fits the worker's short-lived read-only connection. Tests should pin down the sequence of part sizes: 100, then 2000, doubling, then staying at 16000. They should also check that every row arrives in order and that a failure after some parts keeps the rows already handed over.